Two benchmark figures, the client chooser and the result lists, each carry their own copy of the same loop. That loop times a front-desk write every 20 ms while a long copy runs on another thread. The copies should become one shared routine, so both figures measure write waits the same way and later figures can reuse it.

Today ChooserFigures and ResultLists each build the same setup. They start a std::thread that runs the long job and then sets an atomic done flag. They open a db::Connection on the file, time one UPDATE with Timed, sleep 20 ms and repeat until done, then join. ChooserFigures collects the times into a std::vector<qint64>. ResultLists uses its own Times accumulator, reading writes.ns.size() and writes.at(1). Each file includes QThread, atomic and thread only for this loop.

I'm putting WritesDuring(file, sql, work) next to Timed in the shared helpers and declaring it in the header. It runs work on a worker thread, opens the writer connection on the calling thread, and returns the raw vector. The callers then use percentile(writes, 1) and writes.size(), and the extra includes move into the helpers file. I return plain nanosecond times rather than a Times, which matches what percentile already takes.

One edge case: if work finishes before the first check, the vector comes back empty. It still needs a look what percentile does with no values. A test should confirm that the returned vector has one time per write.